Songs played under FastTracker 2's rules still follow our generic effect handling in several places, so some XM modules sound wrong. Multi retrig restarts its count every row. E9x does not restart envelopes. EAx and EBx share one memory, and Hxy's memory is song-wide. Volume-column slides act on the first tick. Slides can push the volume past 0 or 64. Kxx releases at once, EC0 does not cut, and F00 stops the song. The same rows should sound as they do in FastTracker 2, while the other formats keep their current behaviour.

Today the effect code has one path for every format. Rxy stores its nibbles only when the parameter is non-zero and then fires on the other ticks whenever song.tick is a multiple of retrig_interval. It never fires on the first tick, and its count starts again with each row. E9x only raises flag_trigger, flag_pitch and flag_volume, so envelopes, fade-out and auto-vibrato carry on from the old note. EAx and EBx both write the signed fine_vol_memory, and Hxy keeps song.global_slide_memory for the whole song. FastTracker 2 keeps these apart: separate up and down fine memories, and a global slide memory per channel. I need new fields in ChannelState for those, plus a retrig counter and a tremor silence.

The multi retrig is the hardest part. In FastTracker 2 the counter persists across rows, and the first tick has rules of its own. An instrument byte sets the count back to 0. A volume-column volume (0x10..0x50) means nothing more happens. A note with an instrument advances the counter without firing, because the note itself is that tick's retrigger. Without a note, the counter runs if an interval was already remembered or the count is above 0. E9x's other ticks leave the count at 1, so the two effects interact. When it fires, it resets the vibrato and tremolo positions unless wave_control says otherwise. It then applies retrig_volume, clamped to 0..64. Finally it takes the row's volume-column volume or panning again. I will keep all of this in small helpers branched on ft2_rules(), so the existing code path stays byte-for-byte unchanged for other formats. Rewriting the shared path would risk other formats.

For E9x I could reuse apply_instrument_defaults. It resets too much, though, so I will save the volume, panning, tremor_count and tremor_mute first and put them back afterwards. The envelopes step once straight away, because the step already taken on this tick belonged to the old note. E90 with no note on the row restarts the note on the first tick. EC0 sets the volume to 0 at once. F00 is ignored. Kxx with a non-zero parameter must not release on the first tick; the change in play_channel handles that. Then effect_other releases on tick xx, and if the volume envelope is off it zeroes vol_env_value so the note goes silent.

The volume column also needs care. The 6x, 7x, Dx and Ex slides wait for the other ticks. Fine slides 8x and 9x also set the EBx and EAx memories. Ax and Bx with a zero nibble keep the current speed or depth. Bx moves the pitch on the first tick as well, after the effect has run, so vibrato_compute is called at the end of effect_first. The other-tick Bx must not rewrite the depth, since a 4xy in the same cell may have changed it. Dx with 0 slides the panning fully left. After every slide the volume is clamped to 0..64, so an overshoot cannot carry into the next slide. The tremolo also computes its offset on the first tick, and the tremor counts only on the other ticks. That is why tremolo_compute is split out of tremolo_step.

The pattern loop has to record the row it jumped back to in song.loop_resume_row. choose_next_row then uses it when a pattern plays off its end, and clears it when a new order starts. The same change handles a loop from a row with a pattern delay.

Tests should pin down several things. The retrig counter must carry across rows with varying instrument and note columns, and Rx0 must fire on every tick. E9x must interleave correctly with Rxy. EAx and EBx must remember separately. Volume slides must stop at 0 and 64. Kxx must release on its own tick, with and without a volume envelope. F00 must leave the speed unchanged. Each case should also be played as a non-FT2 module to confirm the output is the same as before.